The Alt-E position evaluation is named after "the engine", and its waits (the greeting, the grace period after a key, the search time, stop) run on real wall-clock time. That makes them slow and awkward to test. It should be named for what it is, an external analysis program. Its waits should run on a clock that tests can drive, so that no test takes real time. The behaviour users see should not change.

Today the move-list and alternative-moves screens call ENGINEEVAL from ui/engine_eval.h when Alt-E is pressed. They wait for input with GETINPUT. ENGINEEVAL reads ctx.engine.path and times everything itself with std::chrono::steady_clock, including the kStopGraceMs window. So its tests either wait in real time or cannot check the timing at all. I'm moving the code to ui/analysis.h, and the operation becomes show_analysis. It takes its time from a clock header, so a test clock can stand in for real time. I'm also renaming GETINPUT to wait_input, since it is a plain helper and not one of the program operations. I considered putting a sleep hook into the existing function instead, but a clock the tests own is cleaner.

The call sites in this file only change their include and two names. The arguments stay the same: the made moves, and the side computed from whether the alternative is shown as made. Other places have to follow: the header and implementation of wait_input, the EDITLINE caller, move_list, the context field (ctx.analysis), EngineReport becoming AnalysisReport, and kNoEngineText. The tests should script the greeting delay, stop handling, a program that never sends a best move, and a program that exits early. They should check, on the test clock, when each line was sent.